When a pitch detector hears a note as its subharmonic (say a third of the note's pitch), `risenNote` trusts the detector and reports that wrong, lower pitch. This happens whenever the subharmonic's harmonics rise at least half as much as the note's. It should report the note that actually rose, and keep the documentation of `risenNote` accurate about when the heard pitch wins.

Today `risenNote` finds the note whose clear harmonics rose most. Then, if `heardHz` is given, it measures the rise of that pitch and returns it when its salience is at least `kHeardShareOfBest` (half) of the best. A subharmonic at a third or a fifth of the risen note contains every harmonic of that note among its own. So it scores a large rise even though only those shared partials moved, and it takes over. The fix should not be a blanket rejection of lower heard pitches. I want to check whether the heard pitch's risen note is one of its overtones, using a shared `overtoneNumber` helper that replaces the local `isOvertoneOf` logic. If it is, I split the heard pitch's harmonic rise into those at multiples of that overtone number and those between. When the ones between rose less than a quarter as much, it is a subharmonic and the detector is ignored.

`RiseMeter` needs a per-harmonic split over the same followed harmonics. Room noise can lift the between-harmonics slightly, so the test should add those 30 dB below the note and still expect the higher note. The helper's own tests should pin harmonic numbers 2 to 8, the half-semitone tolerance, and rejection of unisons and lower pitches.